Unfinished downloads leave hidden temporary files in the download folder for good whenever the app crashes or is killed mid-transfer. Nothing ever removes them. Each file still arriving also costs more than one open descriptor, so a transfer with many files can run out of descriptors. I want the leftovers of earlier runs cleared at start-up, without touching files another running instance is still writing. I also want each incoming file to cost only one descriptor, released as soon as it is finalized or cleaned up.

Today the constructor opens the download folder with O_PATH and keeps that descriptor in folderDescriptor_ next to the one on the temporary file. renameWithoutReplacing works relative to that folder descriptor through renameat2, linkat, fstatat and renameat. So every writer holds two descriptors, and nothing marks a temporary file as in use. Nothing can tell a leftover from a file another running process is writing, which is probably why nothing cleans up. I'll drop the folder descriptor and build full paths from folder_ and the temporary name, using AT_FDCWD, link, lstat and rename. I'll then take an exclusive non-blocking flock on the temporary file and keep it until finalize() or cleanup(). finalize() moves the file first and closes it afterwards, so the lock covers the move.

A static sweep then deletes matching files that it can lock, and logs each one. It has to match only the exact hidden prefix and ".part" suffix with something in between, skip directories, and do nothing if the folder is missing. There is a race: a sweep in another instance can grab and unlink a new file before its creator locks it. So after locking, the creator checks st_nlink and retries the creation a few times. A file system without flock counts as locked. main runs the sweep and raises the soft open-file limit. Tests should pin down the descriptor counts, that the lock is held, which names the sweep keeps or deletes, and that a folder path naming a plain file throws and leaves nothing behind.